Building the inheritance tree slows down badly when many classes share a name or wait on the same missing parent name. Each time a node leaves the forest or the lost-child list, its entry is found by scanning every node stored under that name. When a large subtree moves, or a popular name has many entries, this adds up to quadratic work. Removing a node from these name indexes should take constant time no matter how many entries share its key. What the tree records and what lookups return must not change.

Today the tree keeps three name indexes, each mapping a string to a vector of TreeNode pointers. forest_names and lost_names are keyed by a node's own name, and lost_by_parent is keyed by the parent name of a top lost entry. IndexAdd just pushes onto the vector. IndexRemove finds the key and runs erase with std::remove over the whole vector, so each removal is linear in the bucket size. LeaveForest and TakeLost call it once for every node in a subtree. A bucket full of same-named nodes therefore costs one walk per node it loses.

I want each node to remember where it sits in its bucket. Then removal is a swap with the last element and a pop_back, and the moved node's stored position gets updated. That needs two position fields on TreeNode, which I'll call name_slot and parent_slot. They must be added where the struct is declared. One name slot is enough for both forest_names and lost_names, because place is either kForest or kLost and never both. EnterForest and EnterLost only add after place is set, and LeaveForest and TakeLost remove before the node moves on. lost_by_parent holds only the top of each lost subtree, keyed by parent_name, so it needs its own field. A small helper picks the field by comparing the index's address with tree.lost_by_parent. This is slightly unusual, but it keeps every call site the same apart from passing the tree. I'm not switching to an unordered_set per key or to list iterators. Either would change the value type that the lookup code iterates over. The slot approach leaves the NameIndex type and its readers as they are.

The old code quietly did nothing when the node was absent. I keep that behaviour: if the stored slot is past the end or points at a different node, IndexRemove returns without touching anything. Removing the last element is fine too. It assigns the node to itself, rewrites its own slot, and pops. An empty bucket is still erased from the map. One real consequence is that order within a bucket is no longer insertion order after a removal. I still need to check that no caller of forest_names, lost_names or lost_by_parent depends on that order, for example by taking the first match as the earliest one, since that could change resolution or output.

A stale slot can point at a position that now holds another node. The identity check catches that case and does not remove the wrong entry. Slots are written on every add, so a node that leaves the forest and later becomes lost simply gets a fresh name_slot.

Tests should build a bucket with several nodes of one name and remove from the front, middle and end. After each removal, every remaining node must still be in the bucket, and removing it later must still work. Another test should move a subtree out of the forest into the lost list and back, checking that both the name indexes and lost_by_parent stay consistent. Removing a node that is not present should leave the bucket unchanged.